With thousands of WebSocket connections, the server's event loop costs more than the rooms' play. Forcing QT_NO_GLIB to avoid Glib's per-notifier list walk is not enough, because Qt's own loop is still too expensive at that scale. The server needs an event loop that stays cheap as the socket count grows.

Today main in zirvel2-server blocks the stop signals and then sets QT_NO_GLIB, unless the user already set it. That moves Qt off Glib's loop, which found a socket's notifier by walking the list of them all at every write that waits. Qt's own loop looks the notifier up, but it still costs too much with thousands of sockets, and the simulated-players tool has the same problem at two thousand sockets. So I am writing an epoll-based QAbstractEventDispatcher and installing it with QCoreApplication::setEventDispatcher before the QCoreApplication is constructed. The order matters, because the application has to pick the dispatcher up when it is built. The environment-variable hack then goes, since Glib's loop is no longer used.

The dispatcher has to match Qt's behaviour on hang-up and error. It should wake every notifier of the descriptor so each one can learn of the problem, rather than the loop spinning on it. It has to honour ExcludeSocketNotifiers and the timer-exclusion flag, and fall back to millisecond waits when epoll_pwait2 is missing on older kernels, rounding up so it never wakes early. The load-test client installs the same dispatcher. Tests should check that timers fire on time, that wakeUp interrupts a blocking wait, and that notifiers are told on readiness and on hang-up.